A transform list of several scale(1e5) steps followed by scale(0) overflows floats partway through. The reach check then sees infinities and NaNs, which fail every comparison, so the icon is not refused. Such an icon should be refused, as other oversized transforms already are.

Reach::then folds a transform into a running bound. It takes the larger of 1 and the row sums of the absolute linear terms as the gain factor, and the larger absolute translation as the shift. It then multiplies the gain and adds the offset. The test is the hostile icon that chains scale(1e5) eight times and ends with scale(0). In float that product overflows to infinity, and the final zero scale probably turns it into 0 × inf = NaN. A NaN in a matrix entry flows through std::abs and std::max in ways that depend on argument order, and any later comparison against the bound is false. So the "too far" check probably never fires.

I'll look at the six matrix entries first and return a reach of HUGE_VAL for both gain and offset if any entry is not finite. This treats such a chain as reaching everywhere, so the existing bound comparison rejects it. Guarding the input is simpler than patching each comparison site to be NaN-aware. The test should add this transform list to the refused cases.